Lookups into large hash tables are slow. The table only grows once entries and removed-entry markers pass 70% of the slots, so probe chains get long, and every extra probe in a big random-access table costs time. The table should stay sparse enough that most lookups end at or near the home slot. The tests that check the load bound should hold it to that tighter limit.

Right now the table rebuilds when entries plus markers pass 7/10 of the slots, through VQX_HASH_LOAD_NUM and VQX_HASH_LOAD_DEN. At that fill, linear probing gives noticeably longer chains, and in a large table each further probe is likely a branch misprediction. I want the trigger at half of the slots and the rebuild target at a third, so most lookups stop at the home slot. Lowering the threshold is the simplest lever and costs memory, not speed. I am also replacing the fmix64-plus-VqxFastMod home computation with a single multiply-mix and range scaling, and backing large slot arrays with 2 MiB pages. Those are separate gains, but all of them serve lookup speed.

The tests encode the old ratio as entries times 10 against slots times 7. In HashGrowth.PassesManyPrimesAndLosesNothing and HashRemoval.ChurnDoesNotGrowTheTable, the bound becomes entries (plus removed markers in the churn case) times 2 at most the slot count. That pins down the new invariant after growth and after churn. The churn test still needs to hold that slots stay within three times the start, and that removed keys are gone while windowed keys are found. A tighter fill means a slightly larger table, so that limit is worth checking against the new rebuild target.